The comment on the trace-message macro says the format must start with "%s: %d". XML conversion callers now route messages like "Empty value %s: %d", where file and line come later in the text. The documented contract should match real, valid usage so callers are not misled.

ORVA_TRACE_MSG forwards fmt to logMessage and passes __FILE_NAME__ and __LINE__ as the first two arguments after it, with any caller arguments after those. What actually matters is that the first two conversions in fmt take a string and an int, in that order. Where they sit in the text does not matter. The current comment claims fmt "starts with" the prefix. That is stricter than the macro needs, and it is wrong for callers such as textToUInt16's "Empty value %s: %d", which the conversion code is moving onto the macro. I only need to reword the comment. I could add a second macro for mid-text placement, but it would do exactly the same thing, so there is no reason for it.

The wording should also cover cases that are easy to get wrong. A conversion placed before the "%s" would shift every argument by one. A literal "%%" is not a conversion and does not count. In lockTambXML, fmt is a ternary, so both branches must meet the rule. Runtime behaviour does not change. A test could still check that the "Empty value" record prints the file name and line in those positions. If logMessage carries printf-style format checking, which still needs a look, the compiler will catch a misordered format.